Reading a certificate's subject name still runs the certificate parser inside the client's own process, over bytes that come straight from a key. The rest of the key handling now runs in a separate helper process so that the client never runs parsing code over key data. Certificate subject lookup should go through that helper too. The subject text callers get must stay exactly as it is now: same attribute names, same separators, same narrow encoding. Callers must also still be able to tell a certificate that does not parse from a helper that cannot be reached.

Right now `CertContextHelper::Create` calls `d2i_X509` on the DER bytes and keeps the `X509*`. The destructor frees it. `XF_GetCertSubject` walks the subject entries. `attributeName` maps a few NIDs to the names the key makers' tools print: S, E, G, T, STREET, SERIALNUMBER and SN. Other attributes get OpenSSL's short name, or "OID." plus the dotted form when the NID is unknown. Values become UTF-8 through `ASN1_STRING_to_UTF8` and then go through `textcodec::utf8ToNarrow`. Entries from one multi-valued RDN are joined with " + ", and separate RDNs with "; ". All of this parses key-supplied bytes in our own address space, which is exactly what the key host exists to avoid. The extension reader elsewhere is moving to the host for the same reason.

My plan is to let the host do the parsing and the subject formatting, and keep only the resulting text in the helper. `CertContextHelper` then holds a `valid_` flag and a `subject_` string instead of an `X509*`. The destructor and `get()` go away, and OpenSSL drops out of this file entirely. Keeping a local parse as a fallback would defeat the purpose. Shipping the raw DER back to format here would still need the parser. So the host returns the finished subject as UTF-8, and I narrow it here the same way as before. That means the host side has to reproduce the attribute-name table and the separator rules exactly. I need to check that before relying on it.

In `Create`, I hold a scoped use of the host for the whole call. If the host is not running, I raise a "zeln_api" exception with `ZELN_ERR_MODULE` and the module's last load error. Otherwise I send a Subject request carrying the bytes. When `der` is null I send an empty view rather than dereferencing it. If `exchange` fails, the host has ended; `exchange` already kills a stuck host.

The reply starts with a status. For BadCert followed by an error number and nothing else, I throw module "openssl" with that number and the old message "CertContextHelper::Create->d2i_X509". Callers checking for a bad certificate see the same thing as before. Any other status, a missing text field, or trailing data counts as "no answer understood". A failure throws before `valid_` and `subject_` are touched, so an earlier successful parse survives a failed one, just as `cert_` used to. `XF_GetCertSubject` keeps its "tallun" -6 error when nothing is held, now tested through `isValid()`, and otherwise copies the stored subject.

The header comment also needs to say that the "zeln_api" module is raised when the host cannot be reached. Callers that used `get()` to reach the `X509*` directly will break. I still need to check whether any remain beyond `XF_GetCertSubject`.

Tests should pin the subject text across the boundary. That means a certificate with a multi-valued RDN, each of the specially named attributes, an unknown OID, and a non-ASCII value, each giving the same string as the in-process code did. Garbage DER must raise module "openssl", and a null or empty input must behave the same way without crashing. A missing host binary must raise "zeln_api". `XF_GetCertSubject` on a fresh helper must raise -6. A second `Create` that fails must leave the first subject readable.